When a changelevel trigger sends the player to a level that does not exist, the missing-file log line names only the "nextlevel" variable and the level. It should also name the trigger the player walked into, by its cell and number. That way a bad way out can be found in the level data, whether the game refuses the change or asks for the disc.

In ChangeLevel I read "nextlevel" and build one CNamedBy for it. Its origin is kOutside when the level being left counts as outside input or the game came from a save, and kGame otherwise. That namer is what gives the missing-file message its chain of "named by" parts. Nothing in that chain says which trigger set nextlevel, so the log stops at "nextlevel nowhere". I pull the origin out into its own variable so two namers can share it. I ask the leaving level to describe its way out to the asked-for name. When that gives back text, I build a "way out" namer in an std::optional before the nextlevel namer. It is probably constructed first so it nests outside nextlevel in the chain.

The edge cases are no leaving level and no matching trigger. In both the description is empty and nothing extra is logged. The tests should pin down the exact log line for a saved game, which refuses without asking, and the same line for the game's own level, which asks for the disc. Each line should read "way out trigger_R_C_N (cell row R, column C, trigger N)" before the nextlevel part. DescribeWayOutTo still needs writing on the level side.